When a password or other hidden answer is being typed at the terminal prompt, the terminal's echo is turned off. If the user gives up with Ctrl-C, or the process gets a quit, terminate or hangup signal at that moment, the process dies with the echo still off, so the user is left typing blind in their shell. The echo should always come back before such a signal takes effect. The signal should then behave as it normally would. If the program survives it, the prompt should report that it was cancelled rather than return a partial answer.

Today `ostrel_auth_prompt` opens /dev/tty and, for a secret prompt, saves the settings and clears ECHO with `tcsetattr(TCSAFLUSH)`. It then sets `tty.restore`, presumably so that the `Terminal` destructor puts the saved settings back. It reads one byte at a time and simply retries on EINTR. That restoration only happens on a normal return. Under the default disposition, SIGINT, SIGQUIT, SIGTERM and SIGHUP end the process without unwinding, so no destructor runs and the echo stays off.

Restoring the terminal from inside a signal handler would mean keeping the fd and saved termios in globals, and it would still leave the question of how to end the process properly. Jumping out of the read with siglongjmp would skip C++ destructors. So I want the handler to do as little as possible: it records the signal number in a `volatile sig_atomic_t`. I install it without SA_RESTART so a blocked `read` returns EINTR. The existing `continue` then falls back to the loop condition, which now also checks the flag. That lets the normal code path restore the terminal, put back whatever handlers were there before, and only then `raise` the caught signal. The process then ends the way it would have, or, if the caller has its own handler, that handler sees the signal.

I hold the catcher in an RAII object with an explicit `release()` that is safe to call twice. It sits in a `std::optional` declared before `Terminal`. Declaration order makes the terminal restore run first on any early return, with release and re-raise after it. The early returns include a failed prompt write or a failed `tcsetattr`. I emplace the catcher just before echo is switched off. That way a signal arriving during the switch is held back too, and the optional stays empty for non-secret prompts. In the secret path after the loop, I write the newline and keep its error aside. I restore the terminal myself and clear `tty.restore` so it isn't done twice. I read the flag before calling `release()`, because re-raising may not return.

If `release()` does return after a signal, the previous handler chose not to end the process. In that case I drop any newline write error, wipe the partial input with `OPENSSL_cleanse`, and return `OSTREL_ERR_CANCELLED` saying the prompt was interrupted. A half-typed password must never come back as an answer. Without a signal, the write error propagates as before, and the existing empty-input and carriage-return handling is unchanged.

This needs `<signal.h>` for sigaction and raise, `<optional>`, and `<iterator>` for `std::size` over the signal table. The flag is process-wide. That is acceptable for a blocking terminal prompt, but concurrent prompts from several threads would share it. The prompt write probably retries on EINTR too, which still needs a look. Otherwise a signal during the prompt text could surface as a write error, though the terminal would still be restored.

For tests, the pty helper has to report the signal that ended the child and whether the terminal still echoed when the child was gone. It reads ECHO from the master after `waitpid`. One test runs a secret prompt in a pty and sends the interrupt character while it waits. It should find the child ended by SIGINT with `echo_at_end` true. A second test has the child install its own SIGINT handler first, and it should get the cancelled error back with echo restored. An ordinary answer should still round-trip unchanged.